The transfer tests repeat the same long setup and teardown in several places. Each one sets a scene number, opens the scene editor with a light mode selected, and opens the moving-head scene dialog and sometimes the moving-head sound dialog. Each closes them again by hand and polls the emulator for frames with the same inline lambda. Some tests also press all eight file buttons one by one. This makes the tests hard to read and easy to get subtly wrong. I want these tests shorter and uniform, checking exactly what they check today.

In the tests that refuse loading a non-regular file and that refuse file buttons before the controller's record arrives, the body of the Run callback does a lot of plumbing. It sets g_SceneNumberText to "1", creates g_Dialog6, selects index 2 in res::scene_editor::kEffectLightModeList, creates g_Dialog8 and sometimes g_Dialog9, and then destroys them in reverse order at the end. Several tests also check that nothing was sent by writing pt::WaitUntil with a lambda over emu_.Model().ReceivedFrames(), waiting 200 ms and expecting false. The button test clicks kLoadConfig, kSaveConfig, kLoadEffectConfig and kSaveEffectConfig, then calls the save and load mode-file handlers on both moving-head dialogs, which gives eight message boxes.

Apart from the noise, there is a real problem. The setup and teardown are straight-line code around ASSERT_TRUE calls. If any ASSERT_TRUE fails, gtest returns from the callback and the DestroyWindow calls never run. In the load test this sits inside a loop over cases, so one failure can leave live dialogs behind for the next iteration and spread into confusing follow-on failures.

I will move the dialog lifecycle into the shared transfer fixture as a helper. It takes the parent dialog and the light-mode index, which is 2 at both call sites, and runs a callback while the dialogs exist. The helper sets the scene number, creates the dialogs, selects the mode, runs the body, and always destroys the dialogs afterwards. An ASSERT inside the body then returns only from the inner lambda, and teardown still runs. I prefer this to a RAII guard object declared in each test, because the callback form keeps the required ordering (scene number before g_Dialog6, g_Dialog6 before g_Dialog8) in one place. The "nothing was sent within N ms" check becomes a small fixture method. The eight-button sequence becomes a third helper, since it is the same fixed set wherever it appears.

One difference needs a look. The load test today never creates g_Dialog9, but the button test does. If the helper always creates all three dialogs, the load test gains a sound dialog it did not have. That is probably harmless, but I should check that creating g_Dialog9 has no side effect on g_ComLink or the pending command. In the button test, g_MhSoundMode = 2 must still be set inside the body before the buttons are pressed, because the sound dialog's handlers probably depend on it. The save-refusal test only needs the new wait helper. The scene-editor and moving-head includes can leave this file once the fixture header provides what the helpers need, and that header will need them instead.

The message-box expectations do not change. The load test still waits for one or two boxes, depending on whether it goes through the programme path, and compares the last text with "无法打开文件：" plus path and reason. The button test still expects eight copies of "尚未收到控制器参数，请稍候再试！". Checks outside the Run callback stay as they are, namely that files_.Requests() is empty and no transfer job is running.

This is a test-only refactor, so the proof is that every affected test still passes with the same assertions. It is also worth confirming once, by forcing a temporary failure inside the body, that the dialogs are still destroyed and the next loop case starts clean.